On Windows, saving the score file is not crash-proof. The game writes a temporary file itself and then relies on a wrapped rename to swap it in. Nothing guarantees the new text has reached the disk before the swap, and the wrapping is a link-time trick that is easy to lose. A crash or power cut while saving could leave a torn or empty score file. The platform layer should be able to replace a file's contents in one step: afterwards the old file or the new one is there, never a broken one. On failure the old file must stay untouched and a readable reason should be returned.

Today the Windows backend wraps the C runtime's rename (the build links every rename call to __wrap_rename through -Wl,--wrap=rename). That wrapper calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and maps a few GetLastError codes onto errno. The score writer probably writes its temporary file through stdio and then renames it. Nothing in that path flushes the temporary file's data before the move. So the move can be durable while the data behind it is not. The backend also has no say in how the temporary file is written.

Instead of patching rename further, I want a platform-level operation that takes the path and the bytes: PlatformReplaceFile in platform.h, which returns false with a reason in errorText. With that, the Windows side owns the whole sequence. It creates path plus ".new" with CREATE_ALWAYS, writes it, calls FlushFileBuffers, closes the handle, and then uses MoveFileExA with replace and write-through. WriteFile takes a DWORD count, so I write in chunks of at most 0x40000000. I treat a call that writes zero bytes as a failure, so the loop cannot spin. On any failure I format GetLastError into errorText before CloseHandle or DeleteFileA can overwrite it. Then I delete the temporary file, and the old file is never touched. errorText may be null or errorSize zero, and the Fail helper checks for both. A stale ".new" left by an earlier crash is simply overwritten.

Other work follows from this. The header says each backend supplies its own implementation, so the SDL and headless backends need one too, probably a POSIX write, fsync and rename. The score file writer has to call the new function instead of doing its own temporary file and rename. The --wrap=rename link flag and anything else that relies on __wrap_rename still need a look, and they should probably go once nothing depends on them. I also need <cstddef> in the header for size_t.

The Windows self-test should check three things. Replacing an existing "old" file with "new" leaves exactly "new". No ".new" file is left behind. Replacing a file inside a folder that does not exist returns false and fills in a non-empty reason. The rename check and its errno expectation go away with the wrapper.